The main window gives the user two poor cues. The PORT ring shows only COM numbers, so the user cannot see which device each number stands for. The error LED does not light red when an error is shown, so it can read as an all-clear. The ring's entries should say which device they map to from the moment the window opens, and an error should show as a red warning light.

Today PanelsInitialisieren clears PANEL_TEXT and sets the maximum unit lengths on both Regler tabs. It leaves PANEL_FEHLERLED at the colour the panel file gives it and sets no tooltip on PANEL_PORT. So at startup nothing tells the user that a COM number means, for example, some /dev/tty device. I am adding a PortsBeschreiben routine next to the other main-window callbacks. It walks rs232::kFirstPort to kLastPort and writes "COM n = device" lines into the ring's tooltip, and it is declared in maincallbacks.h. Verbinden and the scan button also call it, so the tooltip follows the port map on later actions.

The startup call is still needed, because otherwise the tooltip stays empty until the first connect or scan. This file now has to include app/maincallbacks.h. I set the LED's ATTR_ON_COLOR to kRgbRed once here, not every time an error is shown, because the colour never changes. A test could check that the ring's tooltip is filled and that the LED's on-colour is red just after the panels are initialised.